A network link whose peer closes, whose receive fails, or whose send finds the connection broken goes quiet. The receiver simply stops and sends fail silently, so the program never learns the connection is gone and the operator is not told. I want the link to report, once per connection, when it is lost on its own, and also to report each send that did not go out whole. Closing, reconnecting or shutting down must not count as a loss.

Today ReceiveThread breaks out on recv returning zero or an error, marks m_bEnded, and nothing more happens. The link still counts as connected, and Send returns a short count that only the traffic hook sees. The serial port class already has a lost handler, so the net link should offer the same, posted to the window. A loss can be noticed from two threads, the receiver and any sender, and the same connection must be reported once. So I'll keep a per-connection generation number, bumped on each Connect and again in CloseLocked, plus an atomic holding the last generation reported. A compare-exchange loop makes the first reporter win. The posted call checks the generation against a shared_ptr counter, so a report still queued when Close or a newer Connect runs is dropped instead of firing on the wrong connection. The receiver must not call a failure it caused itself a loss, so it reports only if m_stopRecv is unset. In Send, only EPIPE, ECONNRESET, ENOTCONN and ESHUTDOWN mean a broken link. A timeout just counts as a failed send, and every short send posts the send-failed handler.

Both handlers are plain members read from other threads, so they have to be set before connecting, and the comments must say so. The test should connect, Close, and check that this is not reported lost. Then it should reconnect, have the peer close, send until sends fail, and check that lost is exactly 1 and send-failed equals the number of failures.